Today the help contents list each issue under its bare number, while the navigation page and the book call it by its title ("Tavex №12"). Users want an option that makes the contents item use the title too. Switching the option on or off should rename the issue's existing item rather than list the issue twice.

AddIssueToContents builds the entry with IssueEntryBlock. That block holds the item open line, a Name param made from "#x1" with the number substituted in, the Local param pointing at the index page, and the object close line. If FindBlock cannot find that exact block, the code inserts a new one. So once the name depends on the TitledContents switch, adding an issue that is already listed under the other name would put a second item pointing at the same page. I'll pass the switch into IssueEntryBlock and use IssueTitle(number_text) for the name. IssueTitle comes from build/navigation_page.h, so the contents and the page name the issue the same way.

For the duplicate, I'll add a helper, RenamedEntry. It looks for an item whose open line, Local line and close line match the entry, with a Name param line between them. When it finds one, only that Name line is replaced, so the item keeps its position and its group. The test should add the issue by number, then titled, and check the line count stays the same. It should check the Name and Local lines, check that re-adding titled changes nothing, and check that switching back gives the by-number bytes again.